Unfolding a header whose value spans many continuation lines slows down far more than the size of the head warrants. Each continuation re-copies and re-trims the whole value built so far, so a long run of continuations costs roughly the square of its length. A value should instead unfold in time proportional to its bytes, and give exactly the same result: one space between trimmed pieces, control bytes and spaces trimmed from both ends. The HTTP code also carries several private copies of trimming and case-insensitive comparison. These should come from one shared place so they stay consistent.

Today `ValueFromIndex` takes the text after the name terminator. When `UnfoldLines` is set, it loops over the following lines while `IsContinuation` holds, which means a line starting with a space or tab. For each such line it rebuilds the value as `Trimmed(value) + " " + Trimmed(Line(j))`. `Trimmed` makes a fresh string, and the concatenation makes more. So every continuation copies the whole accumulated value again, and the total work grows with the square of the number of continuation lines. `Trimmed` treats every byte at or below 0x20 as trimmable.

I can get the same result without repeated copies. The accumulated value only ever gains text at its end. So on each step I shrink it in place to its end-trimmed length, push one space, and append a view of the trimmed continuation line. The start of the value never needs trimming in between, because nothing is put in front of it. Trimming the start once when returning gives what the old repeated trims gave. The edge cases agree with the old code. If the first value is all blanks, it becomes empty, then gets " cont", and the leading space goes at the final trim. If a continuation trims to nothing, its trailing space is stripped on the next step or at the return. I'll explain this in a short comment, because in-place end trimming looks lopsided at first glance.

This file keeps its own `Trimmed`, `UpperAscii` and `EqualIgnoringCase`. The url-decoding file, the HTTP server file and the date parser each carry near-identical trim and compare helpers. I'll drop the local ones in all of them and include `platform/sjis.h`. That header provides `TrimView`, `TrimEndView`, `TrimStartView`, `TrimText`, `EqualTextIgnoreCase`, `LowerAscii` and `UpperAscii`. The `web/text_helpers.h` include probably becomes unneeded here, along with `<cctype>`. `IndexOfName` and `Extract` switch to `EqualTextIgnoreCase`.

The old comparisons used `std::tolower`, one server helper used a plain A–Z shift, and the header list's private `UpperAscii` used `std::toupper`. I still need to check that the shared comparison and case-mapping helpers fold only ASCII letters and leave high bytes alone. Otherwise header-name matching or `UpperAscii` could change under a non-C locale. I also need to check that the shared trims cut the same bytes, everything at or below 0x20, so cookie splitting, `ParseInteger` and the date parsing keep their behaviour.

Tests should cover several things. Unfolding with tabs and spaces should join pieces with exactly one space. A first value that is empty or all blanks should unfold cleanly, and so should continuations that are only blanks. Control bytes at either end should be trimmed. A head with many thousands of continuation lines should finish quickly and still give the expected joined text. Case-insensitive `IndexOfName` and `Extract` should still match names in mixed case.